Two of the tray test files each carry their own private copy of the same file-tree helpers. One helper makes parent folders and then writes a file. The other records every file and folder under a root with its bytes. The copies are identical and will drift apart, and the next test that needs them will add a third. These helpers should live once, in the shared test-support code that already provides file reading and writing.

This end-to-end install test defines a local Tree alias (a std::map of relative path to contents). It also has snapshot, which walks a root with recursive_directory_iterator and records "<dir>" for folders and slurp'd bytes for files, and mk, which creates parent directories before calling put. Another test file has a byte-for-byte copy of the same three things. The shared testing namespace already exports slurp and put, so mk and snapshot belong beside them. I'll declare Tree, mk and snapshot in the testing header, which then needs <map>, and define them in its source file. There, snapshot uses its own fsys alias because that file has no namespace alias at file scope. Both test files then pull them in with using-declarations. I'm not folding cp in as well, because the two copies differ: one returns bool and uses an error_code, and the other removes the target first because of a Wine quirk.

Behaviour must not change. Paths still go through u8path, relative paths still come from fsys::relative, and folders still map to "<dir>". While I'm here I'll brace the leftover-file check loop, where the "go-" signal files are skipped. It reads more clearly and doesn't change any logic. The existing snapshot comparisons in both tests cover this, so they should pass unchanged.